Callers of the database need one reusable way to sort a list of objects ascending by a single text field such as a title, company or name. The order should be localized and ignore case, so "Alpha" comes before "bravo" and "charlie".

Right now the database class has only purpose-built sorts: sortArtworksByTitleAndArtist, sortClients and sortSubmissionsByDateAndTitle. There is nothing general for sorting a plain list of pointers by one text getter. Each new caller would end up writing its own comparator and could get case handling wrong. I plan a static template, VelumarkDatabase::sortArray, that takes a vector of T pointers and a pointer to a const member that returns a const QString reference. It compares with localizedCaseInsensitiveCompare from store/TextCompare.h. I choose std::stable_sort so that entries comparing equal keep their input order, and I return early for lists with fewer than two entries. The header also needs <algorithm>.

The test should use mixed case on purpose: "bravo", "Alpha", "charlie", given in reverse order. It then checks that the result is exactly a, b, c. That does not show that capital letters do not jump ahead of lowercase ones, since "Alpha" sorts first with or without case. I will use Client::company as the getter so the member-pointer signature is exercised.